Rule messages are built as markup text, and today any runtime string, including a name read from a checked project, can be turned into markup just by constructing from it. Correct output relies on every rule author remembering to escape inserted values, and nothing catches a slip. A project name containing "<" or "&" then shows up as tags in the HTML and styled views. Markup should come only from the checker's own code, and anything else should always appear exactly as written.

Right now the markup type has an explicit constructor from std::string and another from const char *, and the default constructor delegates to the string one. Rules are supposed to wrap values in xa_escapedForXML, but the type cannot tell checker-written markup from project text. I want the type system to tell them apart. Only a string literal becomes markup, through a small literal type with a consteval constructor that takes a char array. A const char * could point at runtime data, so it must no longer be accepted. Runtime text goes in through a factory that escapes it, with a numeric overload that excludes char and bool. The ways to combine pieces are joining, += and +, plus a separately named factory for markup the checker stored itself, such as caches and resources. A private tag parameter keeps the raw constructor internal. Because copies share the source and renderings, which are built lazily and kept, += must make a new value and not change the shared source.

Edge cases: joining an empty list gives empty markup, and the separator goes only between parts. Existing call sites probably still pass std::string, so for now I keep a constructor template limited to exactly std::string while they move over. The string-based tests switch to the stored-markup factory. New tests should pin down that a hostile string is fully escaped in the XML and HTML and decodes back to the original, that joining keeps each part's markup as it is, and, with static_asserts, that neither const char * nor std::string converts.